The firmware model should treat an ARM applet's misbehaviour exactly as it treats an x86-64 host applet's. Today it does not. When the phone calls back into ARM guest code (timers, message and close handlers, release routines), it does not go through the same path, so not all of the phone's checks clearly apply on ARM. Separately, when an ARM applet passes back the bridge's copy of a firmware record, the bridge returns the firmware's own record no matter how many bytes the service asks for. I want one behaviour on both CPUs, so that a single misbehaving test applet gives the same verdicts on each.

Right now the bridge keeps its own thunks for guest functions, and its destructor tears them down with forget_thunks. The phone has been moving its calls into applet code onto common helpers (call_void, call_message) that check where the code lives, count open handles, and notice when the applet has been stopped. A raw thunk skips any check the phone does by function address. So on ARM I want the phone to reach guest code through tokens it hands out itself. Each token maps back to a runner that can execute the guest function. That means Bridge becomes a CodeRunner with run_void, run_pointer and run_message. It also gets code_address, so the phone can judge an address: it clears the Thumb bit and answers with the arena location, or nullptr when the address is not in the arena. The private code<F>() helper turns a guest function into the phone's token, and 0 stays a null function pointer. The destructor then calls code_tokens.forget(*this) instead of forget_thunks.

run_pointer needs care. The phone passes host pointers, and a process's data lives in host memory. Arena pointers translate directly. Anything else goes through process_data, which copies the data into the arena. That copy is also lent to the phone so its own checks accept it. run_message builds the guest message block and has to free it even when the guest call throws. I'll use a small scope guard for that, not a try/catch.

The second problem is host(). For a shadow address it currently returns the firmware record without looking at `bytes`, so a service can read past a small record. I'd rather not bolt a size check onto host(), because most callers want applet memory only. Instead, shadow_hosts_ will store the record's size, host() becomes arena-only, and a separate record() returns the firmware record when the address is a shadow and the requested bytes fit. A request larger than the record throws ArmFault, naming the record size and last_service(). A null address, or one that isn't a shadow, falls back to host(). Services that validate pointers themselves through the runtime bounds code get pointer(), which only translates. Each service that reads a GUI, a canvas or a colour will need to switch from host() to record(). I still need to go through the service list for that.

Wide strings need the phone to recognise a host-layout copy as the guest's own record while a service runs. That is the job of WideView: a scoped view that registers with the phone and unregisters on destruction, and whose get() returns nullptr for address 0. The bridge's constructor also tells the phone the arena's stack range, so its checks can tell applet stack memory apart.

Tests should use the misbehave applet on both CPUs. They should pin down four things: a timer left armed at close is flagged the same way on ARM and on x86-64; a recursing release and a spinning timer are stopped by the watchdog rather than hanging; reading more bytes than a firmware record holds faults with the size in the message; and a stopped applet's message answer is not reported as a separate fault.